The preview command, when given --variant, draws only the first variant's sheet. A tester can't see how that build's icon looks next to the release and the other variants on a real home screen, and that is how they actually tell builds apart. The variant's preview should end with home screens that show the release beside each named variant. The command's help text should say so.

Today `preview` copies `i.package` into the options, sets `options.variant.name` to the first of `i.variants`, and calls `Packages::previewSheet(project.design, options)`. The rest of the variants are ignored. The sheet never shows the builds together, so nobody can judge whether a badge, tint or grey variant stands out from the release in a launcher. `previewSheet` takes a list of variant names to show alongside the first, so I only need to pass `i.variants` through. The pixel ratio, columns and marks stay at their defaults (1.0, 0, {}). The sheet draws the home screens itself, capped at four icons per screen, and recovers the release's colours for tint and grey variants through `releaseDesign`, so the command doesn't build the other variants' sources itself.

With no `--variant`, the list is empty and the output should stay as it is. I also update the help text for `preview`. A test should check that a grey variant's sheet grows by the home-screen panel, and that the release icon there keeps its colour while the grey one doesn't.